Function 5, "奖金批量分摊", apportions every employee's bonus one row at a time on the window's thread. A large salary sheet therefore runs slowly and uses only one core. The page should apportion the rows on every core, away from the window's thread, as functions 3 and the batch calculation page are moving to. The progress dialog and "停止" must stay responsive, and the tables and "*.bac" history must come out as before.

Right now the apportion page reads each row's amounts through the core's amount-cell rule and then apportions the rows itself, one by one, on the UI thread. It slices the work so the progress dialog can repaint and answer "停止" several times a second. That keeps the window alive, but the whole run sits on one core. The batch calculation page and the planning page are moving off their own thread workers, such as CalcTaxThread and SaveTaxThread, onto the core's runner in batch/batchrun.h. The bonus page should use the same runner rather than get its own thread class, so all three pages share one way of running.

The amounts are still read on the window's thread, because a cell that can't be read is marked on the table. The runner then apportions the records off that thread. After that the page fills the before and after tables and "全员分摊" with its two totals rows, still under the dialog. "停止" has to work during the reading, the run and the filling. A second click on "分摊" while a run is going should do nothing. The header comment needs rewriting to match. A test should check that the results match the old sequential ones row for row, that both totals rows are right, and that stopping partway leaves no half-filled tables and no saved history entry.